A process can wait on a named mutex that another process holds. If the holder then exits without releasing the lock, the wait should end promptly and report the lock as abandoned. It should not run until the full timeout or fail. Cross-process waiters depend on this to recover when the holder dies mid-wait.

The existing tests check that a holder dying abandons the lock to the next waiter, but only when the waiter starts after the holder is already gone. They don't cover a waiter that is already blocked in Wait when the owner exits. The blocking path probably sleeps on something that is never signalled by process death. That would leave the waiter stuck until its timeout, when it should wake and get kAbandoned. I need to check how the wait loop blocks across processes and make sure owner death wakes it, whether that happens through robust-mutex semantics or through periodic liveness checks of the owner pid.

For the test, the child leaks a NamedMutex, acquires it, signals the parent through ProcessSignal, sleeps briefly and returns while still holding it. The parent blocks with Wait(5000) and expects kAbandoned. It also asserts the wait finishes in under three seconds, so a result that only arrives at the timeout fails. After that, the child's exit code must be 0, and the parent must be able to Release the lock it now owns.